The program misbehaves when installed in a folder whose name holds non-ASCII characters. This is worst on Windows, where the application directory's name is converted through an 8-bit string and can come out wrong. The main window's application needs its directory as the real path, matching how the rest of the Qt layer now hands paths to the core.

Today main builds Application from QCoreApplication::applicationDirPath().toStdString(). That turns the QString into UTF-8 bytes and then into a std::filesystem::path. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, not UTF-8, so any non-ASCII character in the install folder's name is probably garbled. Lookups relative to that directory would then fail. The same kind of conversion is being replaced elsewhere: drag-and-drop builds paths straight from percent-decoded bytes, LocalFile uses QFile::encodeName and decodeName, and the cover code uses box.toStdString(). A shared header, app/path_names.h, declares PathOf and NameOf for this. It keeps a name's bytes as the file system holds them on Linux and uses UTF-16 on Windows.

Here I only include that header and pass PathOf(applicationDirPath()) to Application. I could write QFileInfo(...).filesystemFilePath() inline, as the cover code does, but one named helper keeps the conversions consistent. A test should check that a directory name with non-ASCII characters round-trips through PathOf and NameOf unchanged.